A compositor that answers the first round trip and then goes quiet makes rays hang with no end. This happens on the wait for what outputs and seats report about themselves, and again on the wait for the window's first configure. Each such wait should be given up after the same 2 s limit a silent compositor already gets. The result should be one line and status 1, or the X fallback where DISPLAY names a server. The same applies to `--root`.

Today only the first contact is bounded in time. The `WaylandPlatform` constructor then calls `wl_display_roundtrip`, which blocks as long as the compositor stays silent. `show()` only maps the toplevel and flushes, treating `EAGAIN` as fine. The first configure, which carries the window's size, is then waited for somewhere with no limit. `LayerBackground` has the same two unbounded roundtrips, for the outputs and for the first configures. My plan is to generalise the timed poll loop into one that waits on a predicate under the shared limit. A sync-callback wait built on it replaces every roundtrip. `DecoratedToplevel` gains an `await_configure` that waits until it has been configured. That loop also flushes, so `show()` no longer needs its own flush.

The wait in `show()` goes under `QuitSignals::MayBlock`, as at the start, so a signal still ends the program at once. Both `check` members should delegate to one shared `check_dispatch` rather than repeat the `connection_failure` throw. A test should use a socket that answers the first round trip and nothing after. It should expect the give-up within the limit, exactly one line of output and status 1, or the X path when DISPLAY is set. For `--root` it should expect the error either way.